The program's main entry sets up QML on its own: it picks the Material style inline and loads a hard-coded qrc path for Main.qml. The new screen tests need the same QML setup to drive the real window. Both places should share one preparation, so the tests exercise what the program actually runs.

Today main calls QQuickStyle::setStyle with "Material" right after creating the QGuiApplication. It then builds a QQmlApplicationEngine and loads the literal "qrc:/qml/Main.qml". None of this can be reused. The gtest main for the screen tests has to reach the same state: the style, and the QML module whose types (the MyColors singleton, the window) come from a static plugin. So I move that setup into ui_engine: prepareQml() runs once the application exists, prepareEngine() configures an engine, and mainQmlUrl() supplies the entry document. Since the QML module is linked statically, both mains also need Q_IMPORT_QML_PLUGIN(TarvikPlugin), or its types never register.

prepareQml must come after QGuiApplication and before any engine exists, because the style has to be fixed before QML loads. The objectCreationFailed hookup and the rootObjects check stay as they are. A test should open the real window through the shared setup and find its items by objectName. That confirms the plugin is registered and the style applies the same way in both programs.